When an item is dropped in, its icon goes to the cache by way of a file on disk. The icon is extracted to a ".ico" file, that file is read back to check whether it is empty, it is reduced in place or swapped for a ".png", and leftovers have to be removed. Each key of the item's section is also written one at a time, so the category file gets rewritten once per key. I want an item's icon to be written once, in its final form. I want a failed write to be detected, and the section's keys to reach the category file in one rewrite.

Right now the IntakeSystem interface treats the cache file as a scratch pad. ExtractIconGroup and ExtractIconImage write to a target path. IsMissingOrEmpty stats that file to decide on a fallback. ReduceIconFile rewrites it, or produces a sibling ".png" given the stem. RemoveFile cleans up. WriteFile returns nothing, so a disk failure goes unnoticed. Intake keeps a cacheIcon_ path for all of this, and it calls WriteKey for every key. In the program system each WriteKey is a separate category_file::Write, which probably rewrites the whole file each time.

I'll switch the icon operations to work on bytes in memory. IconGroup returns an optional string: nothing when the group doesn't exist. IconImage returns a string that is empty when there is no icon. ReduceIcon takes a non-empty ICO and returns a ReducedIcon (an extension plus bytes) from icons/icon_cache.h. WriteFile returns bool. With the bytes held in memory, Intake can try a group, fall back to shell32's application group when the result is missing or empty, reduce, and write once to stem_ plus the right extension. Then no intermediate file exists, and there is nothing to remove. I'm not keeping the file-based calls, because they force an extra read and write plus cleanup.

For keys, I'll give Intake a list of keys and flush it through a new WriteKeys(section, KeyValues). Its default implementation loops over WriteKey, so test fakes keep working. ProgramSystem overrides it to call category_file::WriteKeys once. Run splits into TakePath and then WriteKeys, so that keys are collected first and written together.

There are edge cases. ReduceIcon must never receive empty bytes, and the fake asserts that. An empty or absent group still has to trigger the fallback or the failure report, as before. Tests should pin down the PNG-versus-ICO output path, the written bytes, the order of the keys, and what happens when the cache path is unwritable. The fake's new unwritable set covers that last case.